The configuration-loading tests build their own scratch directory under /tmp with a hard-coded template and tear it down by hand. Several other suites do the same, each slightly differently. We want every test to get its configuration directory from one shared per-test sandbox that creates it and cleans it up, so that suites behave the same way, stop assuming /tmp, and leave nothing behind.

Today the ConfigLoad fixture calls mkdtemp on a "/tmp/qzcfgXXXXXX" template in SetUp, keeps the path in root_, and in TearDown unsets QZUSBD_CONFIG_DIR and calls std::filesystem::remove_all on root_. The profile-file, doctor, shared-block and simulator fixtures each repeat this pattern, some with rm -rf through std::system and some with a hand-written unlink list. I'm moving all of them onto a common qztest::Sandbox from sandbox.h. Here that means asserting sandbox_.ok() and taking root_ from sandbox_.configDir(). Cleanup then belongs to the sandbox, so the remove_all goes. I keep the unsetenv, because UseDir still sets QZUSBD_CONFIG_DIR itself and the sandbox may not own that variable.

The sandbox member is declared ahead of root_ and dir_. A gtest fixture is constructed before SetUp runs, so the directory already exists when root_ reads it. Since the sandbox is a member, it is destroyed after TearDown, which means anything a test leaves in the directory is probably still removed then. I should check that Sandbox cleans up recursively, because tests write ini files into the directory. The existing tests still need to pass, including any that call UseDir on subdirectories of root_.